In the fake WebView2 used by tests, a navigation never changes the web view's source. After a test drives navigationStarting and contentLoading, the source still reads about:blank or the old URL. The source should become the navigated URI once the document commits, so code that reads it can be tested.

Right now fakeWebView2_navigationStarting builds the event args, raises event 7, reads back the cancel decision and releases the args. fakeWebView2_contentLoading only raises event 9. Nothing writes the WebView's source, so it stays at its initial about:blank. The real runtime updates the source when content starts loading, not when the navigation is merely requested. So I record the URI as a pending value on WebView, in a new starting field, only when no handler cancelled. In contentLoading I move it into source with std::exchange, which also clears the pending value. That needs the utility include.

Updating source directly in navigationStarting would be wrong. A test has to be able to observe the old source between starting and commit, and a cancelled navigation must never touch the source. If contentLoading runs with no pending navigation, the source stays as it is. A test should check three things: the source is unchanged right after starting, it equals the URI after contentLoading, and it stays unchanged after a cancelled start. I also document the behaviour next to the event declarations.